The export tool decides by itself which files are Tweed or Bolton analyses and which stage a Tweed file belongs to. The program's patient list, its tabs and its progress view each decide this in their own way as well. A file name can be read one way by the export and another way by the program. That breaks the promise that the export computes every file exactly as opening it in the program would show it. The export should read file names the same way the program does, and still accept a suffix in any letter case.

Right now `analysisNamed` lowercases the name and checks whether it ends in ".twe" or ".bol". `exportProgress` uses `vel::tweedStageName` to find a stage file's patient and stage. The program has its own helpers: a `classify` and a `stageConflict` in the patients list, and a `fileSubject` loop over suffixes in the main window. The Tweed tab takes the stage from the first stage word in the name, not from the suffix. So these readings can disagree on a name that holds two stage words, or a stage word in lower case. I'll move name parsing into one shared header, common/patientfile.h. It gets a `vel::classify` that returns the patient, a `FileKind` and a stage, and a `kindOfName` for the kind alone. Both take a `SuffixCase`, so the export can keep its any-case suffix match while the program stays case-sensitive.

`analysisNamed` then maps the kind and treats anything else as None. Decoding the name as Latin-1 is enough, because only the ASCII suffix matters there. `exportProgress` uses `classify` with `SuffixCase::Any`. The main window and the patients list need to move onto the same type too. Tests should pin down OPEN's reading of a name. A name with no stage word is Pre-TX. A stage word in lower case does not count. When a name has two stage words, the first one in OPEN's order wins, so "OLD-FINAL-PRE-TX.twe" is FINAL and "X-FINAL-POST-TX.twe" is POST-TX for patient "X-FINAL". The tests should also check a name like JOÃO.